The lookup row lets me query a domain but gives no way to follow it. I want a follow button beside 查询 that follows the looked-up name, shows 已关注 when it is already followed, and unfollows it on a second click. Keyboard users must be able to reach it in tab order.

Right now the lookup row in layoutControls is just the box Text9 at 120 with width 1215 and Command8 (查询) at 1440 with width 855. The first label, Label10(0), begins at 2400, and I don't want to move the grid, so the new Command12 has to fit inside the same span. 查询 needs only about half of its current width, so I take most of the room from Command8 and a little from Text9. That gives Text9 a width of 1020, Command8 a width of 465 starting at 1185, and Command12 a width of 660 starting at 1695. The gaps shrink from 105 to 45 twips, and the row still ends before 2400. The button has to be wide enough for 已关注 as well as 关注, because the caption changes with the follow state.

The focus order also needs Command12 between Command8 and Command7, so tabbing follows the visual order. The same order applies to the start-up CoverGuard list in the constructor, or the new button would stay active under the cover. The layout test should check the new pixel geometry: Text9 at 68 wide and Command12 at {113, 176, 44, 25}. The caption switching, the accessible name and the click handler belong to the constructor and to the Following class.